The SIMA route import mishandles point records whose names hold commas. If a name is quoted the way CSV writers quote it, for example "A,B" or "K,1,2" (possibly with a blank before the quote and doubled inner quotes), a comma inside the quotes ends the name early. The record is then either left out, taking its IP entry with it, or read with X, Y and Z shifted. Such records should read as Python's CSV reader reads them.

A record should also count as a given code only when its first field, with surrounding blanks and quotes removed, is exactly that code. Lines like "xA01," or "A011," are not A01 records.

Today the comma readers split each line at every comma. A quoted name such as "P,,Q" therefore falls into several fields, and the number fields after it slide to the right. In the route reader this has two possible results. The A01 record may be rejected outright, and then the B01 in the IP block that names it finds no point. Or the record is taken with the wrong X, Y and Z, with the IP point carrying those wrong values too. Both break the route quietly, because the number of listed lines says nothing about shifted fields.

I want the commas inside a well-formed quoted field to stop acting as separators before any field is taken. The helper I have in mind, CommaShape, returns the line untouched when it has no double quote. Otherwise it copies the line and walks it field by field. It skips blanks before a field, and if the field opens with a quote it finds the matching close quote, stepping over doubled quotes. Commas between the quotes become kHiddenQuotedComma. A quote that never closes changes nothing.

I prefer this to writing a full CSV parser into each reader. Every reader already splits at commas and has its own handling of blanks, padding and empty fields. Hiding the quoted commas keeps all of that as it is and makes the fix one shared step. The hidden character probably has to be turned back into a comma where the name is stored, and I still need to check that against the name-cleaning code.

The edge cases come straight from the name list in RandomCsvNameField. There are names that start or end with a comma, one made of nothing but commas, empty names, names holding quotes (doubled when written), and names quoted though they need no quotes. The blank the reader allows before an opening quote matters, since Python's skipinitialspace treats it the same way. The comparison follows the stored form: blanks and quotes taken out, cut to 9 characters, with "-" standing for an empty name.

The other half is recognising the record. A line is an A01, F00 or B01 only when its first field, with blanks and quotes stripped, is exactly that code. That means "\"A01\"" and " A01" count, while "xA01", "A011", "A01 x", "Z" or "-" in front, and similar forms do not. If the current code matches on the start of the line, it is probably too loose for forms like "A011" and too strict for quoted ones, so the record test should probably also go through the shaped first field.

The tests pin both halves. In the first, random runs with a fixed seed each write 1 to 8 named points between BP and EP, and give every point a B01. The reader must skip no lines. It must keep 2 plus the count in both points and IP points, and each name, X, Y and Z must equal what Python's CSV reader produces. The test also checks that at least one comma name came up and that the witness has nothing left over. In the second, each of the three codes is written in many spellings. Python's stripped first field decides whether the line is the code. The expected counts are then 2 or 3 points, and 3, 2 or 0 IP points, the last when the block's opening is not recognised. Matching tests for the plain SIMA point reader and the comma text reader check the same reading there.